Undoing a change on a different receiver than the one it was made on goes ahead without a word. It should be treated like a region mismatch. With --force it writes and prints a note. With --yes alone it refuses. Otherwise it asks first, so a user does not quietly overwrite the wrong receiver.

Today the terminal view has one mismatch check, ConfirmOtherRegion. It builds a text naming the recorded and found regions. Then it handles it in place: with --force it prints a "note: ... (--force)" line and returns true, with --yes alone it refuses, and otherwise it asks through Ask. Nothing compares the device a change was recorded on with the device it is now going to. Device mismatches belong on the ChangeView interface as their own confirmation, next to the region one. MakeGuardedChange should ask it before reading the EEPROM, and only when the request carries a device and SameDevice says the two differ.

In the header I declare ConfirmOtherDevice and a private ConfirmMismatch that takes the finished text. Both Confirm methods then share the --force/--yes/question logic instead of repeating it. The device names pass through Printable, since the recorded one comes from a recorded file. The recording test view also needs the new override. Tests should cover the decline path returning Declined before any transfer, and the --force note.